Whether a virtual mouse state file is valid can only be learned today by constructing a virtual mouse and letting it load the file. Other parts of the program, and tests, need to check and read a state file without building the emulator or changing any emulator state. I want that check available on its own. It should accept raw bytes, report whether they form a complete state file of the current version, and give the same reasons the emulator reports today. Loading must behave exactly as it does now, including the error messages that follow the file's name.

Right now `VirtualMouse::loadState` does everything itself. It stats the path and treats a missing file as a first run. It refuses anything that is not a regular file. It reads at most `header + kFlashSize + 1` bytes, so an overlong file shows up as a size mismatch. Then it checks the bytes inline. It requires at least `header` bytes that start with `kStateMagic`, then a version byte equal to `kStateVersion`, then a marker that is either `kMarkerFlash` or `kMarkerI2C`, and finally an exact total of header plus 64 KiB or plus `mm::i2c::kMemorySize`. It writes straight into `m_kind`, `m_savedLive` and `m_memory`. Because the checking and the assignment to members are mixed together, no other code can validate a file without a live instance.

I'll move the byte checks into a static `parseState` that takes a `std::span<const Byte>` and returns an optional value holding the kind, the 192 live bytes and the memory. I could have added a non-static "check only" member or a bool plus out-parameters. A static function returning a value fits better: callers need no emulator, and nothing is half-assigned when a check fails. The reason for a refusal goes into an optional `std::string*` and leaves out the file name, so `loadState` can still build the same messages by joining the path, a space, and the reason. That keeps "is not a virtual mouse state file" and "is a state file of another version or size" exactly as before. The read cap also becomes a static `largestStateSize()`, so any other reader can bound its read the same way without repeating the arithmetic.

One detail needs care. The old code took the header size from `m_live.size()` and copied `m_savedLive.size()` bytes. The parser can only use the struct's own `live` array, which holds 192 bytes. That only keeps the format the same if `m_live` and `m_savedLive` are 192 bytes as well. I still need to check that, or tie them to the same type. `largestStateSize` derives the live length with `std::tuple_size_v` on the struct's array, so both places read it from one type.

The edge cases stay the same. A buffer shorter than the header, including an empty one after a read that returned nothing, is rejected before any index is read. An unknown marker is refused. A flash marker with only I2C-sized memory, or the reverse, fails the exact-size test. One extra byte fails it too, which is why the read still asks for one byte more than the largest file. On failure `loadState` returns false before touching any member but `m_stateProblem`, as it does now. On success it moves the memory vector rather than copying 64 KiB.

Nothing else in `loadState` changes. The not-found and non-regular branches and the "cannot read" message stay put. The header declarations and the new includes that `std::optional` and `std::span` need come along with this. Other callers, such as the window or tarvikctl code that now shares lock keys, can probably use the parser later, but that is outside this step.

Tests should cover `parseState` on its own. A well-formed I2C buffer and a well-formed Flash buffer should round-trip kind, live bytes and memory. Rejections should be checked with their exact reasons for a short buffer, a wrong magic, a wrong version, an unknown marker, a buffer one byte short and a buffer one byte long. Passing no `problem` pointer must not crash. `largestStateSize()` should equal the magic, two bytes, 192 live bytes and `kFlashSize`. A load through `VirtualMouse` should still show the path-prefixed messages.